Pasting a large picture from the clipboard freezes the window for seconds, because all the decoding happens on the main thread. When a paste fails, nothing tells the user. The picture is also taken from Qt's converted image even when another program offers a more faithful encoded form. Paste should stay responsive the way opening a file does. It should prefer the best encoded form on offer and show a warning with the reason when the picture can't be loaded. A paste should not be able to start while another file command is running.

Today SpeedButtonPasteClick reads the clipboard's mime data and converts the image with qvariant_cast<QImage> into a packed DIB through PackedDibFromImage. It then loads that DIB with LoadPictureFromDib, all on the main thread under a wait cursor. If the DIB is empty or the load fails, the slot only restores the cursor, calls UpdateCommands and returns, so the user gets no message. When it succeeds, NewPictureWindow builds the view image itself, also on the main thread. For a big picture, both the decode and the view take seconds and the window stops responding.

The open and save paths are getting the same treatment, so paste should follow the same pattern. It takes a TFileWork guard scoped around the work and runs the load through RunOffMainThread. The lambda calls LoadClipboardPicture. On success it also builds the view with ViewImage, so NewPictureWindow gets a finished QImage through its new parameter and skips ShowPicture. On failure the lambda captures LastLoadFailure() right away, on that same thread, and hands it back in a TFailureReason. I think that matters: the last-failure value probably lives per thread, or could be overwritten before the main thread reads it. The clipboard itself has to be read on the main thread, which is why TakeClipboardPicture runs first and only the plain TClipboardPicture value crosses over.

A small shortcut: SpeedButtonCopyClick now remembers the QMimeData it hands to the clipboard in CopiedData. A paste of our own copy then passes own=true and takes Qt's image straight away, with no encoded round trip. CopiedData has to be a guarded pointer, since the clipboard owns and deletes the object. I still need to check that the header declares it that way. Paste also returns early when FileWork > 0, matching the recent-file menu, so two file commands cannot overlap.

On failure, the warning's title is the Paste menu text without its accelerator. The text may be "&Paste" or a Japanese form ending in "(&P)", so I strip a trailing "(&x)" group and then any remaining ampersand. That needs QRegularExpression. The body is the clipboard name, then the existing OpenCantLoad text, then ReasonLine(reason), so the user learns whether the picture was too large, damaged, not a picture, or out of memory. The wait cursor is restored before the message box appears. ButtonCancelClick separately sets BatchCancelled before cancelling a running batch, which the batch code probably reads to report a cancel rather than a failure; that needs a look there.

Tests should pin down several things. A normal paste should produce an Unsaved-free window captioned with the clipboard name. The original code set Unsaved = true explicitly and the new code does not, so I should confirm whether NewPictureWindow or CreateChild now covers it. An image over kMaxPicturePixels should give the TooLarge reason. PlainMenuText should turn both "&Paste" and a "(&P)" suffix into plain text. A paste issued while FileWork is nonzero should be ignored.